The rule for which characters input reading ignores (blanks, tabs, line breaks and the "-", "." and "/" digit separators) is written out by hand in several places, and they already disagree. The number check misses tabs and line breaks. One shared definition should keep every reader consistent.

Today `clean` skips blank, tab, `\n`, `\r`, "-", "." and "/" in its own condition. `looksLikeNumber` accepts digits plus only blank, "-", "." and "/". So a number whose groups are split by tabs or line breaks cleans fine but is not taken as a number. The key filter's `isSeparator` has a third copy built on `QChar::isSpace`. The cause is simply three hand-written lists. I will put one `constexpr` predicate, `isDropped`, in the account header next to `clean`, where the rule is documented, and make all three use it. Being `constexpr` in the header keeps it cheap at every call site.

The key filter needs care. It still wants `isSpace` for non-ASCII blanks. It must also only pass ASCII code units to the predicate, because narrowing a wider `QChar` to `char` could alias it to "-" or ".". Its file then has to include `account.h`. Tests should pin down four things: `looksLikeNumber` now accepts tab- and newline-separated digits, `clean`'s output is unchanged, Unicode spaces still count as separators in the filter, and a non-ASCII character whose low byte matches a separator is not treated as one.